Opening a user file now lists its names in the background, so the window returns from the Open command before the list is filled. The test helper that runs Open then checks entries races this reading. Tests need to wait reliably until the listing has finished.

The Viewer helper in the window tests sets the path the dialog should return, calls mnuOpen_Click, and returns right away. Callers then count entries or select a row straight after. With names read in the background, that list may still be empty or only partly filled when they look. So every test that opens through Viewer, and any that call openUserFile on a bare window, need a way to wait until the listing is done.

The window now has isListing() and emits listUpdated when a listing ends or is stopped. I'll add a static waitForList that takes a frmMain, so tests holding a bare window can use it too. It attaches a QSignalSpy before checking isListing(), which closes the gap where the signal fires between the check and the wait. It returns early if no listing is under way and otherwise waits up to 10000 ms. It is [[nodiscard]] so the compiler warns when a caller ignores a timeout. The member version calls qFatal when the wait fails, so a stalled listing stops the run with a clear message instead of failing later in a confusing way. Open will call that member version.